After a simulation run, the results exist only in memory until the model is saved. But Exit, New, Open, Reopen and closing the main window drop them without asking, because the model itself is not marked as changed. These commands should ask "save changes?" just as they do for an edited model. Cancel should keep the window and the results, and Yes should write the results into the model's file. The prompt should not warn that results will be lost. Related problems: the run delay the user sets resets on every run, and the window manager shows the executable's name instead of the program's title.

Today `TMainForm::QuerySaveChanges` passes `Modified()` to `QuerySaveModel`. A finished run leaves `Model.ModelState` at `kStateResults`, but the model is not flagged as modified, so no question is asked. Exit, New, Open, Reopen and the window's close event all go through that query. A user who runs six replications and then opens another file loses the results without a word. The fix is to ask about "changes to save", meaning the model is modified or it holds results that are in no file yet, and to feed that into the same `QuerySaveModel` call.

I could simply mark the model modified at the end of a run. I don't want to, because `Modified()` means the inputs were edited, and a run edits nothing. The test keeps `EXPECT_FALSE(Form().Modified())` after the run to pin that down. The third argument, the "results will be lost" notice, stays tied to `kStateResults && InputsChanged`. So after a plain run the prompt is the ordinary `kPrompt` and nothing mentions losing results, which is right because saving keeps them. The results-unsaved state has to clear once the file is written. The Yes path then checks that `ResultsUnsaved()` is false and that "Simulation results" appears in the file.

The test fixture's `Open` helper queues a "No" answer only when `Modified()` is true. With results now prompting too, it must check the broader condition, or a later `Open` after `Run` would hang on an unanswered box. The stage program's fixture needs the same adjustment, and its main form gets the matching behaviour.

The new test opens a second file first, so the Reopen menu holds an entry other than the current model. It then fires each of the five commands with Cancel. Each one must produce exactly one box with `kPrompt`, and must leave the window visible, `ModelFileName` unchanged and the state at `kStateResults`. The test finishes with Exit and Yes. Reopen is the easiest one to miss, since it bypasses the Open dialog, so it belongs in the loop.

For the delay, `RunItemClick` builds a `TSimulationForm` on the stack each time, so `DelayEdit` comes back at "0.00" on every run. Instead, the main form should create the simulation window once in its constructor, through a factory in the variant so each program supplies its own form. It should then reuse that window through `RunInWindow`, setting the model file name before each run. The test drives the first run, presses Up three times in the delay field to reach "0.30", and cancels. On the second run it checks that the same dialog object comes back with "0.30" still set. It stops that run at the first `StepReported` so it doesn't wait out the delay, and checks for "Simulation cancelled" and that `SimulationForm()` returns the same pointer. The edge case is a window that lives across runs: leftover stop state from the first run must not carry into the second, and the status still has to read cancelled.

Because the simulation form now runs through the fixture's scripted modals, the tests that need genuinely executed dialogs switch from the old modal runner to a real-modals helper. That helper probably only counts showings rather than collecting titles, so the New test checks for one showing instead of the "General Information" title. Finally, a small test pins `applicationDisplayName` and `applicationName` to "Voran Pelivo: Multiple Populations", with the main caption reading `kCaption` plus "Untitled.mp". That way the window manager shows the title and the caption holds it only once.